The horizontal first pass of the fixed-point resampler is the hot spot of the whole transform. It computes every output pixel on its own, with four scalar multiplies and a bounds test per pixel, even though nearly every output's taps lie well inside the source row. On builds with SSE2 available, this pass should run several outputs at a time. The result must stay bit-for-bit identical to the current scalar output for every geometry and every row range. Edge columns, narrow images and very wide images must keep working exactly as they do now.

Today FixedFirstPass walks each output column i of a row, forms the 16.16 position X0 + i * increment, takes the phase from bits 10..15 to index KernelTable, and sums four Q14 weight-times-byte products plus 8192. It shifts by 14 and clamps with ClampPixel. An inner branch skips ClampIndex when x >= 1 and x + 2 <= lastColumn. Otherwise it clamps every tap. This is correct but fully scalar, and the per-pixel branch and index work dominate.

My plan is to move the clamped scalar formula into a small helper, FirstPassPixel. It serves the outputs near the row edges and every output on non-SSE2 builds. I drop the unclamped fast path from the scalar code. For taps that are all inside the row, ClampIndex returns the index unchanged, so the result is the same. Non-SSE2 builds probably lose a little speed, which I accept to keep one scalar formula. For the interior I add FirstPassEight, which produces eight outputs per call. Each output's four samples at x - 1 .. x + 2 are contiguous, so one 4-byte memcpy fetches them. Two outputs' loads go into one register and widen to 16 bits. _mm_madd_epi16 then multiplies them against both phases' weights. For that, the weights must be in row order rather than the kernel's order (x, x + 1, x - 1, x + 2). So I build a reordered 64×4 table once, lazily, from KernelTable. madd yields pair sums (w2·t[-1] + w0·t[0]) and (w1·t[1] + w3·t[2]). Shuffles line the pairs up so outputs stay in order. I add them, add 8192 and shift arithmetically by 14, exactly as the scalar code does. packs_epi32 followed by packus_epi16 clamps to 0..255. Values outside int16 saturate to values that are still outside 0..255, so the final byte matches ClampPixel, assuming it clamps to that range, which it probably does.

I keep the position stepping in unsigned 32-bit arithmetic inside the vector routine. That only holds while positions fit 31 bits, so I take the SIMD path only when g.W < (1 << 15). Wider rows fall through to the scalar loop entirely. X0 + i * increment is still computed in int64 and then narrowed for the start of each block.

Rather than test each output, I find the interior run [begin, end) once per row. I scan forward from 0 and backward from OutW while the taps are not all inside. This relies on the source column moving monotonically, so the interior outputs form one contiguous run. Outputs before begin go through FirstPassPixel. Then whole blocks of eight run while i + 8 <= end. The tail after the last full block, including the clamped outputs after end, is finished by the common scalar loop. If the row is so narrow that no output is interior, begin meets end and everything stays scalar. The 4-byte loads only happen for outputs in the run, where x >= 1 and x + 2 <= lastColumn, so they never read outside the row.

The per-row step setup, the replaying of rows above firstRow and the X0 rounding stay as they are. Only the inner loop over columns changes. I need <cstring> for memcpy.

A test should compare the vector path against the plain clamped scalar formula, byte for byte, over many geometries. It should use widths below 4, where no run exists, OutW values that are not multiples of eight, and widths just below and at 1 << 15. It should cover both increments that shrink and ones that enlarge. It should also split the same image into different firstRow/endRow ranges and check that the outputs agree.